The editor window can show a screen's tree and send programs, but programs and areas cannot be built in it. Selecting a program or an area only shows a note that editing comes "in a later version". Operators need to do the whole job in the editor. That means adding a program to a screen, adding areas of each type, deleting them, and moving or resizing areas on the layout surface with the mouse, the arrow keys or the snap commands. They also need to edit program and area properties, undo and redo mistakes, and zoom the surface. What the surface shows must match what the controller then displays.

Today the main window fills its page stack with a real group page and screen page, but the program and area slots are bare QWidget pointers holding placeholder pages. The layout surface sits inside a plain scroll area and only displays. Two booleans, m_editing and m_loading, record whether an editor control has focus and whether a page is being filled. Only the window itself sees them. Nothing here changes a program record, so there is nothing to undo.

I want one object that owns changes to the workspace's program records and the undo stack. I'll call it EditorDocument. Each change becomes one step that holds the program record before and after. Snapshotting the whole record, rather than writing a command per field, keeps undo correct for every kind of edit. That includes adding or removing areas, where the step can tell from the area count whether the tree structure changed. Drags and spin-box edits should fold into one step, so moveSelectedArea takes a merge id and key. The step's first redo is skipped because the change is already applied when it is pushed. The window listens to the document through onStructureChanged and onProgramChanged and refreshes the tree, the surface and the pages from there.

The pages must share the editing and loading state with the window. Otherwise a page that is filling its own spin boxes would write back to the document. So the two booleans become one EditFlags value, and ProgramPage and AreaPage get a reference to it. The member pointers change to those concrete types, and accessors for the pages, the document and the previews let the tests reach them. AreaPreviews renders what each area looks like. I'll keep the current screen and program in m_shownScreen and m_shownProgram, so a change to some other program doesn't redraw the surface. The file on the area page goes in m_fileIndex, and the last border picture stays in m_borderKey and m_borderPicture, so a border isn't reloaded on every repaint.

There are ordering hazards. The document works on m_workspace, which is a plain member, while the document is a QObject child of the window. Children are destroyed after members, so the destructor must delete the document explicitly, after the send jobs finish. DeleteSelected asks before it removes anything, and it removes the selected area if there is one, otherwise the selected program. Arrow keys snap the selected area, and Shift with an arrow moves it one LED. onCoordinateEdited takes an optional value so that an emptied field is handled rather than read as zero. A failed save while editing reports through a new noteFailed override, next to saveFailed.

Beyond the header, the source needs the pages built into the stack and the surface no longer wrapped in a scroll area, since it now zooms. Undo, Redo, ZoomIn, ZoomOut and ZoomFit need shortcuts, and a View menu joins the menu bar. The commands list probably needs the new command entries, and the session layer needs the area layout and program settings types that the signatures use.

The test should do an operator's whole job against kvsim. On a two-colour 128 by 32 screen with one empty program, it adds a rich-text area, a picture area, a temperature area and a border. It makes a mistake and undoes it, sends, and compares the controller's rendered screen with what the surface painted. It should also check that undo restores both the record and the tree selection, and that one drag makes one undo step.